When a serial port cannot be opened, the user gets little to go on. Nothing says clearly whether the device is missing, is not a serial port, is already held by another program, or is blocked by permissions. In that last case Linux users do not know they have to join a group. The wanted outcome is a French message that names the COM port and its device path, states the cause, and gives the remedy. For a permission refusal, that remedy names the device's own group and the exact command to run. This matters because beginners install the program and then get stuck at the first port.

TApdComPort::setOpen(true) throws an EAPDException when the open fails, and the existing tests already point a COMn at a device through pointeCom and read the error through e.texte(). I want each refusal but the held port to give a specific, fixed text that the test can compare exactly: "COMn (path) : reason ; remedy". The failure can be detected at several points, from the open error code up to the serial-port check. So the port code probably has to turn ENOENT, EACCES, a failed termios query and the exclusive lock into separate sentences rather than one generic one.

There are four cases to pin down. A path that does not exist asks the user to plug in the device or its USB adapter, or to pick another port. /dev/null opens fine but is not a tty, so it only gets "ce n'est pas un port série". A port already held by another TApdComPort is checked with startsWith only, because the tail may say who holds it or what to do, and I do not want to freeze that wording. The permission case names the group that owns the device node, looked up with getgrgid on st_gid. If that group is root, asking to join it would be useless, so the message falls back to "dialout". The command "sudo adduser $USER <groupe>" and the advice to log in again are given word for word.

The hard part is testing the permission case. The tests run as root, and no file mode stops root. Faking the errno would not exercise the real path. Instead I chmod the pseudo-terminal slave to 0600 and do the open in a child process that first becomes "nobody". That calls for a small shared helper, banc::sansDroits, which runs a lambda without privileges and hands its QString result back. The dialogue test can reuse it to capture the refusal box. The pseudo-terminal's group is usually "tty", so the expected text is built from the same stat and getgrgid lookup rather than hard-coded. The test needs grp.h and sys/stat.h for this.

The code around it must be restored. The tenant port is closed before the chmod, and pointeCom puts COM3 on the slave and COM4 on the absent path and then /dev/null. The temporary path must really be absent, so I use a name under the temporary directory that nothing creates.